The host-load benchmark reports the CPU time of its own process and how late the message thread's 16 ms interface timer fires. It says nothing about what the X server or the rest of the machine spends while the editors are open. That cost can be large with many editors showing, and we cannot weigh editor settings without it. I want each run's output line to also report, as a share of one core, the busy time of the rest of the machine over the same measuring window. It should be machine-readable in the same key=value style as the other fields.

Today the measurement timer takes cpuSecondsOfProcess() at the start of the window and again at its end. cpuSecondsOfProcess() reads getrusage and sums user and system time for every thread. The difference over wall time becomes cpu_percent. The header comment says plainly that the X server's work is not counted because it is another process. With editors open, the X server may well take much of the real cost of drawing. So a low cpu_percent can hide a busy machine, and the benchmark cannot show it.

There is no portable way to read the X server's usage alone. We might hunt its pid and read /proc/<pid>/stat, but that is fragile: the server's name can differ, it can run under another user, and a compositor also joins in. The simplest honest figure is the busy time of the whole machine from the aggregate "cpu" line of /proc/stat, minus what our process used in the same window. I label it the rest of the machine, not the X server, and the header comment says so. Idle and iowait are left out of busy time. The busy time is user, nice, system, irq, softirq and steal, divided by sysconf(_SC_CLK_TCK) to turn ticks into seconds. The summed line covers every core, so the result can exceed 100 percent of one core, just as cpu_percent can.

I snapshot the machine figure right beside cpuStart and again beside the cpuSeconds read at the end. That keeps both windows the same and lets the subtraction make sense. restPercent() then gives 100 × (machineSeconds − cpuSeconds) / wallSeconds. The two counters are of different grain: the jiffies are coarse and getrusage is finer. So over a short window the rest can come out slightly negative or noisy. I print it as is, with one decimal, and do not clamp. A clamp would hide the noise and not help anyone read it. wallSeconds starts at 1.0, so there is no division by zero if the window never finishes. machineSeconds starts at 0.0, like cpuSeconds.

If /proc/stat can't be opened, the stream fails and all fields stay zero. Both snapshots then give zero, and the rest comes out as minus cpu_percent. That is a clear enough sign on a non-Linux box. The tool is already Linux and X bound, so I accept it. The new field goes at the end of the printf line as rest_cpu_percent, so any scripts that parse the existing keys by position or by name still work. I need <fstream> for the stream and <unistd.h> for sysconf. Any sweep script or notes that collect this output probably want the new column too; that still needs a look.

To test it, a run with --editors 0 should show a small rest figure on a quiet machine. Runs with editors open should show it grow while cpu_percent may barely move. A busy loop in another shell during a run should raise rest_cpu_percent by about one core. That confirms the ticks-to-seconds scale and the sign of the subtraction.